The Delete dialog's days check reads a different number than the purge actually uses. Entries such as "(5)" or "5-" pass as valid days, yet the purge reads them as negative. "1,5" is checked as 1 but purged as 15. Validation should judge the same value the purge will use.

Today `validDays` has two steps. It first asks `NumericText::isNumeric`, then checks the range on `NumericText::leadingNumber`, requiring a floor of at least 0 and a value of at most 999. The purge no longer reads days that way. `DaysNumber` now goes through `NumericText::toNumber`, which reads accounting parentheses and a trailing minus as negative and treats the group separator as part of the number. So "(5)" and "5-" slip through the range check while the purge would get a negative count. "1,5" is judged as 1 but would purge 15 days, and "1,000" passes as 1 although it means 1000.

I want to base the decision on `toNumber`. No value means the text is not numeric. The bounds then apply to that value: its floor must not be below 0 and it must not exceed 999. I also keep the floor test on `leadingNumber`, so nothing the dialog rejects today as negative slips through. The okButton tests should cover "(5)" failing with the range message and "1,5" being accepted as 15 days. The numeric parsing cases probably belong with `NumericText`'s own tests rather than here.